Image loading decodes every downloaded picture on the main thread, inside the handler that runs when the transfer ends. When a list of avatars or thumbnails is on screen, many replies land at once and each decode stalls the UI, so scrolling stutters while pictures arrive. Decoding should happen off the main thread. Callers should still get their completions on the main thread, in the order the transfers finished. Cancelling a request, or destroying the loader, while a picture is still being decoded must never call a completion or touch a loader that is already gone.

Right now `ImageLoader::finished` finds the fetch for the key and removes it from `m_fetches`, along with the waiters' request ids. Then it checks the guard failure and the HTTP status. On success it takes the body, calls `Image::fromData`, stores the result and calls every waiter's completion, all in the same turn. The decode is synchronous and runs on the main thread, so a burst of finished replies turns into a burst of blocking decodes. That is the stutter.

I want to give the loader its own `QThreadPool` as a child object with a max thread count of one. The global pool is the obvious alternative, but it would let decodes overtake one another, and callers would see answers in a different order from the transfers. It would also make teardown harder, because I could not clear or wait on only my own work. A single thread keeps the order. `waitForDone` in the destructor is then scoped to this loader. The destructor clears queued decodes first and then waits for the one that is running, so the worker never outlives the object that owns the pool.

The failure paths stay synchronous. A guard failure or a non-2xx status completes right away, and this moves into a shared `complete(key, image, error)`, which erases the fetch and then calls the waiters. On success the fetch stays in the map. Its `reply` is cleared and a new `decoding` flag is set, and the body and URL are copied into the task. The worker decodes, then posts a queued call to the application object that captures a `QPointer` to the loader. It only calls `decoded` if the loader still exists, which covers an answer posted just before destruction. `decoded` looks the key up again and bails out if the fetch is missing or no longer decoding. Otherwise it maps a null image to `CannotDecodeContentData`, or stores the image and completes.

Keeping the fetch alive during the decode affects several other places. In `load`, a new request for the same key must join the pending fetch instead of starting a second network get, so the guard becomes `!fetch.reply && !fetch.decoding`. In `cancel`, when the last waiter goes the fetch is erased and the reply is now null. I have to return before calling `quiet`/`abort` on a null pointer. The decode result then finds no entry and is dropped. The destructor loop needs the same null-reply skip. The `Fetch` struct in the header needs the `decoding` member, and the header needs `decoded` and `complete`. Those header declarations still need to be made.

One edge case worries me. A cancel followed by a new `load` for the same key, while the old decode is still running, creates a fresh fetch with `decoding` false and a new reply. The old result then arrives and `decoded` returns early, because it checks `decoding`. The new transfer answers on its own, so that is fine. A new load of a key that is already decoding simply gets the decoded result, which is what I want. The image crosses threads by value. Probably `Image` is implicitly shared like `QImage`, but whether it is safe to copy across threads still needs a look.

Tests should pin down several things. A successful load completes asynchronously with the decoded image and stores it. Undecodable data yields `CannotDecodeContentData`. Non-2xx and guard failures still complete. Cancelling during the decode never calls the completion. A second load of the same key during the decode joins it without a new request. Destroying the loader with a decode queued or running neither crashes nor calls anything. Two transfers that finish in order are answered in that order.